Opening or refreshing the contacts table grows the connection's page cache with every page it reads. With photos, each row fills most of a page of its own, so one read of a few hundred contacts leaves over a megabyte of pages in memory. Each of those pages is used only once. On a virtual machine, the page faults from that fresh memory cost several times what the reads cost. A full-table read should keep only a few pages. Range searches should still keep what they read in the large cache. The connection's cache setting, and its refusal of cache pragmas typed as statements, should stay as they are.

Today `Connection::open` runs a `PRAGMA cache_size=-65536` once, so every statement on the connection shares one large cache. Range searches such as the find queries benefit from it. A plain `select` over the whole table does not: it reads each leaf page once. In that cache, each page is new memory that never gets reused. `Query::planStatement` already parses the statement, and after it finds the table, `keywordAt(rest, r, "where")` can tell whether a filter follows. A statement with no `where` reads every row, so I record that in a `wholeTable_` member and reset it at the start of planning.

Inside `readRows`, when the read includes rowids and the statement is whole-table, I want the cache cut to a handful of pages for the length of the loop, then restored. An RAII object, `Connection::ScanCache`, gives me that, and it restores the cache even if stepping throws. I considered two other ways and rejected both. Dropping the large cache for good would cost range searches. Issuing the pragma through an ordinary statement would be refused, because the guard stops statements from setting pragmas. So the connection sets the cache itself through a private `setCacheSize`, which clears `guarded_` just for its own `sqlite3_exec` and puts it back afterwards. The small size of 64 pages still covers the root-to-leaf path and its neighbours. I move both pragma texts to named constants so open and restore cannot drift apart.

The test should insert about 300 rows with a 3000-byte random blob each. Opening the system should keep `SQLITE_DBSTATUS_CACHE_USED` under 400 KB, and so should a refresh. `PRAGMA cache_size` should read the same as before afterwards. A range query over OICQ 1–19 should leave more than 4 KB of cache for each row it found. Finally, a typed `pragma cache_size=10` should still throw `Error` and leave the size unchanged.